When a focus session runs out on time on Linux, nothing tells the user. The block lifts silently, and if the window is hidden they never learn the session finished. A desktop notification should appear when a session ends on schedule.

The Linux platform defaults file builds each OS service through a makeDefault factory: the privileged runner, the DNS cache flusher, the workspace and installed applications. The app window is being wired to a sessionCompleted signal from FocusSessionManager, which fires once the countdown reaches zero and passes the session length in minutes. It passes 0 for a session taken up again after a restart. The window obtains its notifier from makeDefaultSessionNotifier, declared in the shared header. So this Linux file has to provide that factory, or the build fails to link. On Linux it returns a DesktopNotifier, following the same one-implementation-per-OS pattern the header describes.

I am not building the notifier directly in the app code. Keeping the choice behind the platform factory lets other OS files supply their own implementation, which they will probably need to do as well. That still needs checking. The factory itself is trivial, so the behaviour worth pinning down sits in the manager. The fullSessionToZero test checks that exactly one sessionCompleted fires, carrying 1 for a one-minute session. DesktopNotifier's handling of 0 minutes is worth a look.